When a similarity row reads only the segments with one label, the features get split but the per-frame onset mask read beside them stays whole, so the two no longer line up. Callers need the exact rows the segmentation split keeps, in its order, for a feature of given frame period and length.

Right now splitSegmentation does three things in one place. It reads the "SEGMENTATION" table (start, end and label in columns 0 to 2) and collects the segments with the label. A file-local segmentRows then turns those segments into row ranges for each feature's msPerRow. keepRows drops the rest. The ranges never leave that file. OverallSimilarity therefore probably applies a mask of the whole song to a segment row, and that mask no longer fits the split feature. Rather than duplicating the time-to-row arithmetic elsewhere, I'll expose it. I'll make RowRange public in CSignDataMulti and add a public segmentRows(label, msPerRow, rows, ranges). I'll rename the internal helper to rowsOfSegments and factor the table scan into labelledSegments. splitSegmentation must still collect its segments before out = *this, because out may be this very signature.

The new call returns false when the split keeps the feature whole. That happens with no segmentation table, no segment with the label, or msPerRow 0. In each of those cases ranges must be cleared, so that a stale result from an earlier call is not reused. The test should pin this down in the existing split test. With label 1, 1000 ms rows and 10 rows, the rows come out as 0,1,2,6,7,8,4. That is the segment order, not sorted, and so matches what the split keeps. A missing label or a zero period returns false and leaves ranges empty.